The track situation fake has tests write its internal tables directly, such as stretches keyed by coordinate with fact structs and a separate km-facts block. That ties every test to the fake's layout. Tests should state facts per query instead, so the fake can change without rewriting every test.

In this pairing test I build the track by assigning speeds into `situation.stretches` at coordinates 0, 1005, 1010, 2000 and 3000. Under the current model each stretch holds from its key up to the next key, with defaults before the first. The fake is moving to per-query entries set through `Set`, keyed by the interface getter (`VTrackSituation::GetSpeeds` here) plus a start coordinate. The stretches map and `FakeTrackFacts` go away, so this test has to move too. I keep the same values and positions. The last entry is `VSpeeds()` at 3000, which should still mean "no speeds from there on".

An edge case I need to check: the new `Pick` chooses, among the entries whose range contains x, the one with the greatest begin. I need to confirm that `Set(..., x)` gives a range open to the right. If it does, the result matches the old upper_bound lookup. It also needs to return nothing before 0, as before. The test's expected table under both instructions should pass unchanged, and that pins down the equivalence.